On Windows, cleaning or making absolute a network path like \\nas\share\a\..\b folds the two leading separators into one. The result, \nas\share\b, names a folder at the root of the current drive instead of the share. Path cleaning and Abs should treat the "\\server\share" volume as a root, the way they treat a drive letter. The volume should come out with backslashes and the rest cleaned beneath it, so ".." cannot climb out of the share. On POSIX, behaviour should stay as it is.

CleanPath handles a drive root specially by keeping "C:" and cleaning the remainder. Any other leading separator just marks the path as rooted, and the pieces are split on separators, so "\\nas\share" loses one backslash. Abs does detect a network path: rooted, with the second character also a separator. But it then returns CleanPath(path), which makes the same fold. The detection also accepts "\\\x", which is not a network volume. The root cause is that nothing knows where the volume ends.

I want one helper that returns the length of the "\\server\share" prefix, or 0. It applies only when OsPathSeparator is a backslash. It needs two leading separators followed by a non-separator. It then scans the server name, one separator, and the share name. CleanPath can then mirror the drive case: keep that prefix, change forward slashes to backslashes, and append CleanPath of the rest. The rest starts with a separator, so it is cleaned as rooted and ".." stays inside the share. If the path is only the volume, it comes back as that volume alone, with backslashes. Abs should use the same helper instead of its own second-character test, so both functions agree on what counts as a network root.

Tests should run each input through both Abs and CleanPath. Cases to cover: ".." inside the share; forward slashes with "." and a trailing slash; a bare volume, which should stay bare; a volume with a trailing backslash, which should keep it; and repeated ".." that stops at "\\nas\share\". These are Windows-only expectations.